When a colour table's Classify or Count fails because the image is in a different colour space than the table, the error only repeats the library's terse message. The classifier and distance maps already explain such a mismatch: they name both colour spaces and the zivir.convert call that fixes it. The table should do the same, and its message should say "the table", not "the classifier".

Today ThrowImageFailure takes the whole tColorInterfaceImage, but it only reads ColorSpace from it. SpaceMismatch hardcodes "the classifier works in …". The table's Check helper bypasses all of this and throws a bare CLibraryError with the library message or the fallback. To make the table reuse the same path, I change ThrowImageFailure to take the image's colour space as an int. That also suits callers that no longer hold a single descriptor, such as the banded teach path, which only has bands.ColorSpace(). I also pass an owner word through to SpaceMismatch. Defaulting owner to "classifier" in the header means the classifier and distance-map callers need not pass it.

Check now needs the view and the table's space so it can forward view.Desc().ColorSpace, ColorSpace() and "table". The hint still fires only on the two known space messages, and only when the spaces really differ. Anything else is thrown as the plain message or the fallback. Tests should check that the table's message names "the table", both spaces and the convert hint. They should also check that the classifier's wording stays the same.